A delegate may release its own printer from an event that arrives on the monitor's thread. Today we only check that this does not crash. We never check that the released printer's connection to the device actually goes away. If the connection lingers, nothing else can open that device until the process ends, and a delegate that cleans up this way quietly leaves the device tied up. The wanted outcome: after such a release, the printer is gone, another printer can open the same device, and the released printer raises no further events.

The current test sets a display delegate. Its communication_error_did_occur handler counts errors in the Prelix10 domain and calls prelix10_printer_release. The test then resets the server so the next poll fails, waits for one error, and checks that prelix10_printer_is_opened reports PRELIX10_FAILED. That proves the handle is gone, but the server is destroyed to trigger the callback. So the test cannot show that the connection was closed, because there is no device left to reopen.

I'll drive the release from printer_is_ready on a printer delegate instead, set with prelix10_printer_set_printer_delegate. That event fires on the monitor's thread while the server is still alive, so the same device stays reachable. After the single event and the failed is_opened check, I make a fresh printer and try to open it. The open result goes through Report. Closing after a release from inside a callback is probably not synchronous with the callback returning, so I retry, up to 50 attempts with a 100ms pause after each failed one, rather than expecting the first open to succeed. That keeps the test from being timing-fragile while still failing if the connection never closes. Then I close and release the new printer.

The final assertion that the event count is still 1 pins down two things. First, the released printer's monitor stopped. Second, opening another printer on the same device does not wake a stale delegate. If reopening fails, the library's release path for a printer released from within its own callback probably needs a look, to make sure it tears down the connection and not just the handle. The test should pin exactly four things: one ready event, the released printer no longer reports as opened, a second printer opens the device within the retry budget, and the event count is still one afterwards.